A process that needs to exit immediately, for example by calling _exit from a signal or a fatal path, can do so while another thread is partway through writing a file atomically. That leaves a stray temporary file behind, or a target that is not yet complete. Callers need a way to wait for the atomic writes already running to finish and to keep new ones from starting, so they can exit without leaving half-written files.

Right now writeFileAtomically creates a temporary file, fills it, syncs it and puts it in place, and nothing coordinates it with the rest of the process. Any thread can end the process in the middle of that sequence, and a temporary file is left behind. My plan is a process-wide std::shared_mutex. Each call to writeFileAtomically takes it shared for its whole body, so concurrent writes still run in parallel. A new holdAtomicWrites function takes it exclusively and returns the std::unique_lock, so the caller keeps the lock until it exits. A plain mutex would serialize every write for no benefit, which is why I prefer the shared/exclusive split.

I keep the mutex as a function-local static so that it is initialized before its first use. One edge case needs care. A thread that holds the exclusive lock and then calls writeFileAtomically would deadlock, so the header comment should make clear that other writes wait while the lock is held. I also need to check that nothing calls writeFileAtomically recursively. Tests should cover two cases: holdAtomicWrites blocks until an in-flight write returns, and a write started while the lock is held does not proceed until the lock is released.